The line simulator can only produce clean replies, a few fixed faults, and one-off stray bytes. There is no way to test how the program copes with a receiver that keeps its transmitter keyed and babbles junk for a while after answering, or with a cable that picks up interference all the time. I want both. A chattering receiver should hold the line busy for a set time after its reply. A noise switch (`setNoise`) should fill every idle moment with junk and break up every reply. Throughout, the simulator must keep hearing and answering commands as the real full-duplex line would.

Today the worker's `run()` loop owns everything to do with input. It keeps a local `line` buffer and a `buf`, reads the pty with a timeout of up to `PollSliceMs`, splits the input on CR, and hands each whole command to `takeLine`. `transmit` writes a pending reply byte by byte at the line pace and reads nothing while it does. `Pending` holds only a due time, the bytes and a note. `takeLine` builds it from `r.bytes + r.after` and `r.note`, so a chatter length coming from the engine result (`r.chatterMs`) has nowhere to go.

Replies are short, so deafness during `transmit` has not mattered so far. Chatter and noise change that: they last tens or hundreds of milliseconds. If the worker stops listening for that long, commands pile up in the pty and get stamped with the wrong arrival time, which is not how a full-duplex line behaves. So I am moving the reading into a `listen(timeoutMs)` member. The partly received command moves into a member, `m_lineIn`, so that a half-received command survives from one caller to the next. Then `transmit`, a new `sendJunk`, and `run` can all listen between bytes. `run` becomes a thin caller that does `continue` when `listen` reports a broken pair.

The junk must never contain "$" or CR, so the program can never take it for the start or end of a reply. A small cycled table of other bytes, stepped by `m_junkPhase`, is enough. For chatter, `transmit` waits a short gap after the reply's last byte and then calls `sendJunk` for `chatterUs`. The byte count is the duration times the baud divided by ten million (ten bit times per byte), and always at least one byte. Junk is paced by time even when pacing is off, because its whole point is how long it holds the line.

For noise I considered one long junk burst, but then a reply falling due would wait behind it. A second thread writing junk would race the worker on the pty. Instead, when noise is on, `run` polls with a zero timeout and sends junk eight bytes' worth at a time, starting no earlier than `m_lineFreeUs`. That way `sendDue` gets a turn between slices. Noise also runs through the reply itself: `transmit` puts a junk byte after each reply byte and adds "noise" to the note. `setNoise` notifies `m_changed`, so a worker waiting on it picks up the change at once.

There are some edge cases to cover. A failed pty write or a broken read during junk sets `m_hungUp`, and `m_stop` or a hang-up request ends the junk early. Chatter is skipped once the line is hung up. `m_lineFreeUs` only moves forward, by taking the max. Noise is not logged, because it would swamp the log. Chatter is logged once, with its first 16 bytes and a byte count. Because `listen` inside `transmit` can reach `takeLine`, which takes `m_mutex`, I still need to check that `sendDue` does not hold that mutex while it transmits. The header needs `chatterUs` on `Pending` (defaulting to 0), the new members, the atomic `m_noise` flag, and a pacing comment noting that junk is paced anyway.

The tests should pin down the following. With a 100 ms chatter fault, everything before the next reply is junk with no CR, about 1000 to 1300 bytes at 115200 baud. A command to 03 sent during the chatter is answered only after the last junk byte, and nothing follows once the fault is used up. With noise on, more than 500 bytes arrive in 100 ms, the reply's bytes appear with junk between every pair, and a clean reply returns once noise is switched off. The poll-level tests should show that a healthy neighbour of a chattering receiver stays online, and that on a line noisy throughout, every receiver uses its retries and goes offline.